Destroying many objects through the SDK manager slows down badly as the lists grow. Each per-kind list (scenes, nodes, node attributes, links, shapes, triangulators, materials, textures, videos, poses) is searched from the end and then closed up, so destroying objects in any order other than newest first gets quadratic. Node attributes also keep a second membership record beside their list. I want each destroyed object to leave its list cheaply, whatever the order. Creation order, counts, indexed getters and name searches must stay correct, and adopting an attribute must stay all-or-nothing when memory runs out.

Today every per-kind list in the manager is a KPointerArray. Unlist finds an object with FindFromEnd, a linear scan from the back, and then RemoveAt shifts everything after it down. That is cheap when the newest object goes first. When objects go in creation order, or scattered, each removal costs a scan plus a shift, and a mass destroy turns quadratic. DestroyNode softens this for subtrees with UnlistNear, which guesses the slot at near or near - 1 before falling back to the full scan. Node attributes carry their own fix: an unordered_set, mAttributeSet, gives HasNodeAttribute an answer without a search. AdoptNodeAttribute has to keep that set and the array in step, with a try/catch that erases from the set if Append throws.

I will switch all these lists to a KRankedSet, declared in the header as a set that keeps creation order. A destroyed object leaves it without a search and without moving the objects after it, and indexed access such as GetNode(i) costs at most logarithmic time. A hash set beside each array would only fix membership; removal would still shift. A container that knows membership, order and rank does all three, so UnlistNear, FindFromEnd and mAttributeSet can all go. Unlist becomes a single Erase, which returns false when the object is not there, and keeps setting error 0 in that case. It takes a const T* now, since it no longer stores anything. AdoptNodeAttribute becomes a single Append, which has to refuse an object already listed. That replaces the duplicate check the set's insert used to make. Listed changes only in that Append now returns a bool instead of an index.

Some things the old code handled on purpose I need to check. FindFromEnd returned -1 for a null object, and AdoptNodeAttribute returned false for null. Erase and Append on null must behave the same way, and I still need to confirm that in KRankedSet. Listed already short-circuits null before calling Append. DestroyList used to null out slots and skip null entries. The set holds no nulls, so the new loop repeatedly takes GetAt(0), erases it, then deletes it. That still goes first to last, and it relies on GetAt returning null once the set is empty, which I should verify. FindNamed can drop its null check for the same reason. DestroyScene's check for whether the root survived becomes Contains.

Every place that indexed with brackets moves to GetAt: the scene loops in DestroyPose, GetPoseCount and GetPose, and the teardown in DestroyAllObjects. That teardown still takes scenes from the front, attributes and nodes from the back, and importers last-first through GetAt and Erase. In the header, HasNodeAttribute asks mAttributes.Contains, the UnlistNear declaration goes, and the members lose their {16} reserve. mSpare stays a KPointerArray, since it only exists for layout.

The out-of-memory contract needs care. Before, the try/catch guaranteed the attribute was in both containers or in neither. Now there is one container, so Append itself must leave no trace when growing throws. An attribute that failed to be listed must not be reported by HasNodeAttribute, and the count must not move. Adopting it again must then succeed.

For tests, I want a table-driven case covering handles, materials, nodes and poses. Each kind makes many objects, destroys them in scattered orders, and checks the count, the order of the survivors through the indexed getter where one exists, and that the name search finds the first remaining match. I also want an importer-style out-of-memory step: make 8 nulls so the list has to grow past its first room, fail each allocation in turn while adopting one more attribute, and check HasNodeAttribute, the count (8 or 9), and what a second adopt returns.